The reader assumes its input can seek. When it is given a pipe or FIFO, such as /dev/stdin, a named pipe or process substitution, the seek back to the IFD fails without any error. A TIFF whose IFD comes after its pixel data is then read wrongly. I want unseekable inputs to decode exactly as the same bytes would from a regular file. A seek that truly fails should end with a clear fatal message, not bad output. Sizes taken from the file should never ask for more memory than the machine has.

Right now the reader serves bytes from a fixed 64 KiB `block`. `SeekFile` does no I/O when the target offset lies inside that buffer. Otherwise it calls `std::fseek` and throws away the result, on the view that a seek past the end only means the next read hits end of file. That view holds for regular files. On a pipe, `fseek` fails with ESPIPE, and the reader goes on reading from wherever the stream happens to be. The IFD of a TIFF may follow its strips, and every tag lookup seeks back to it, so input from a pipe is read as garbage or stopped by some unrelated check.

A pipe cannot go backwards, so the only general fix is to keep every byte of it. Buffering only up to the furthest position requested would not work, because the IFD offset can point anywhere and we only learn it after reading the header. My plan is this: when `OpenFile` sees that `lseek` on the descriptor fails with ESPIPE, it reads the rest of the stream into one growing allocation. `data` then points at that buffer instead of `block`, and `blockStart` is 0. Once that is done, `SeekFile` and `ReadUpTo` work on `data` through the existing in-buffer path. The rest only needs guards. `Refill` returns false when the whole stream is already held. A seek outside the held range puts `inPos` at `inEnd`, which keeps the old rule that seeking past the end is not itself an error. The large-read shortcut in `ReadUpTo` that calls `fread` directly must be skipped, because the stream is already drained. For seekable files, a failing `fseek` now ends in `Fatal("file not seekable.")` rather than being ignored.

The size of a piped stream is controlled by whoever writes into it, so the growth loop needs a ceiling. I am adding `MemoryLimit`, which takes physical memory from `sysconf` where `_SC_PHYS_PAGES` exists, guards the multiplication against overflow, and caps the result by `BlockLimit()`. I am also adding `Allocate`, which refuses any request above that limit. The loop starts at `kBlock` and doubles the buffer only while the capacity is at most half the limit. Past that point it stops with "no allocatable memory for file." This avoids an allocation that succeeds lazily and then gets the process killed. Other allocations whose sizes come from the file should probably go through `Allocate` as well, so those call sites still need a look.

Some things have to be tidied up along the way. `CloseFile` frees the held stream and points `data` back at `block`. `OpenFile` now calls `CloseFile` first, so opening a second file cannot leak the first one's handle or buffer. `Fatal` hands off to `FatalExit` instead of carrying its own `IMAGELIB_FUZZ` hook around `std::exit`, so that exit path probably has to be defined elsewhere. The `bitN`/`bitR` fill-order tables, the `bytes`/`byte` globals and the trivial uncompressed strip decoder `NICDecoder` move here, since they depend directly on `TakeStripBytes` and `SeekFile`. `GetChar` goes away, so any remaining callers need checking.

I considered holding the whole file in memory for every input, but that would add cost to the common seekable case for nothing. Copying the pipe to a temporary file would also work, but it needs disk space and a writable location. The ESPIPE check keeps the block reader exactly as it is for regular files.

The tests should feed a TIFF through a FIFO, with a feeder in one child process and the reader in another. Given a file whose IFD follows its pixel data, they should check that the result matches what the same bytes give when read from a regular file. They should also check that a pipe closed early, or one that tries to seek past its end, fails with a clean message rather than hanging. Where practical, a case under a low address-space limit should check that the "no allocatable memory for file." message appears.